Checking whether a deleted JPEG's clusters still hold a sound picture reads the card one cluster at a time. A picture of several megabytes therefore costs hundreds or thousands of small reads. On card readers and raw devices, each read has a fixed cost, so the content check dominates a search over many pictures. The check should read much less often when a picture's clusters lie one after another on the card. It must still judge the structure cluster by cluster, still report the same fit, fault position and unreadable outcome, and still keep the same bytes for thumbnails.

CheckJpegFit walks the `needed` clusters of a picture in order. For each one it calls ReadCluster into a single buffer, feeds up to `cs` bytes (fewer for the last cluster) to a JpegStructureScan, and copies the same bytes into `bytes` when `keep` is set. It stops early once the scan has finished. The exception is a scan that ended cleanly exactly at the last cluster. If the cluster index runs past `clusters.size()`, or a read fails, the loop sets `unreadable` and stops. Every cluster is one device read. The structure logic itself is fine, so I want to keep it as it is. Only the reading should change.

Most pictures on a card are written contiguously, or in a few long stretches. So I look ahead from the current index and count how many following entries in `clusters` equal the current cluster plus their offset. The count is capped by the number of clusters the picture needs, by `clusters.size()`, and by a byte limit of 1 MiB divided by the cluster size, never less than one. That stretch is read in one DiskIO_ReadAt into the buffer, and the scan is fed at `(i - runFirst) * cs` inside it. I considered reading the whole picture's extent up front. It would break the early stop: a picture whose structure faults in its first cluster would still pay for megabytes. With a bounded run, a break costs at most the rest of one run. I also keep the per-cluster feeding, so `faultAt` and the early exit behave as before.

The hard case is a run read that fails. Before, the exact failing cluster decided where `unreadable` was set, and everything before it was still fed to the scan. The scan could therefore finish with a fault before reaching the bad cluster, and the outcome was a fault rather than unreadable. To keep that, when the run read fails I mark the clusters it covered to be read singly, falling back to ReadCluster until past them. Of failed reads, only a single-cluster failure sets `unreadable`. The bytes the scan sees are identical to before, so the result is too.

The run-read helper has to refuse cluster numbers below 2 and any run that reaches past the volume's cluster end, and also a zero cluster size, just as single reads do. Its byte count must fit in the `uint32_t` the read call takes. With the 1 MiB limit that holds. A cluster size above the limit gives a run of one, which takes the single-read path. The `i >= clusters.size()` check stays separate from reading, and the run length is bounded so it never indexes past the list.

Elsewhere the registration code is gaining a range prefetch that tells positional-read devices which extents come next, in placement order. Reading whole runs complements that, since the hinted extents are then consumed in large pieces. I should probably check that ClusterOffset and DiskIO_ReadAt handle reads of this size on every device backend, and that no caller relies on the buffer being exactly one cluster long.

Tests should pin down a few things. A contiguous picture gives the same fit, `faultAt` and kept bytes as before, with far fewer reads. A fragmented list still reads correctly across the breaks. A run containing one bad sector yields `unreadable` only if the scan actually reaches that cluster, and a fault before it is still reported as a fault. A picture whose last cluster is partial keeps only `size` bytes.